The settings store depends on the whole main window class. It reaches through it for the program state, the splitter, the record grid, the read-only action and the recent lists. That tight coupling makes it hard to build or test on its own and ties its header to the main window's. It should depend only on the pieces it actually uses.

Today SettingsStore holds a reference to TForm_1VLM and goes through it for everything. It calls m_form.State() for the options and the settings folder, m_form.AdvSplitter1 for the panel width, and m_form's own geometry and windowHandle() for the position, size and the check for whether the window has been shown. It also needs the read-only action, the grid's name column width, the recent lists and prompts. The other parts (NotebookFiles, NotebookTree, RecordEditor) are being moved off the form in the same way, so this one should follow. I will pass each dependency explicitly: a QWidget for the window, the QSplitter, the QTableWidget, the QAction, MainState, NotebookFiles and Prompts. The header then forward-declares these types instead of TForm_1VLM. A smaller interface on the form was another option, but plain references keep the store usable without the window class at all.

Order now matters. NotebookFiles must be built before SettingsStore, and in the destructor the settings store should be released before the files part it refers to. PanelWidth and SetPanelWidth keep their logic: before the first show they fall back to m_panelWidth and the window width. A test should build the store with a bare QWidget and splitter and check PanelWidth before and after show. It should also check that settings load into MainState.Options.